Two mod ids can name the same backup folder on Windows even though they differ in more than case. For example, "abc." and "abc" are one folder, because Windows drops a trailing dot from a folder on the way. Today only case-only twins are refused. A dot twin is accepted, and the two installs then mix up their saved copies, so uninstalling one can lose the player's original file. Any id that names the same backup folder as an installed one should be refused. The message should say why. Uninstall notices should name such twins as well.

Right now `case_twin` flags a record only when `text::names_equal` says its id equals the new id apart from case. `backup_dir` joins marker, "backups" and the id, and every saved copy's path reads the id as a folder on the way, where Win32 drops one trailing dot and keeps spaces. So "pack." and "pack" end up in one folder, while "pack.." and "pack " do not. Adding more ad hoc string rules would drift from what Windows really does. Instead I'll give each id a key: the backup path read by Win32's rules, folded with `winpath::name_key`. Twins are then ids that differ but have equal keys. `backup_dir` needs a trailing separator, because a path that ends in the id would lose all of its trailing dots and spaces. For the same reason the saving code should make the copy's parents, not the part's parents.

The install refusal and the uninstall notice should keep the case wording when `names_equal` holds, and say "the same folder name" otherwise. Player-facing paths should drop that separator. Tests should pin "pack." and "PACK." as twins, and "pack..", "pack ", "pack. " and ".pack" as not twins. They should also check both install orders, and that files come back with no folders left behind.